The Input File Format box offers only "Advanced Export Format", so yield files from other exports can't be read. Users want a choice that detects the file's layout, and a way to give that file's harvesting and header-up status codes when detecting them automatically is not enough.

Today the Tarvik class holds a single input radio button, Option1_, in InputFileFormat_. CurrentSettings fills RunSettings from the fields but has no way to ask for layout detection or to pass header codes. I plan to add a second radio button, Option2_, plus an editable combo box, HeaderCodes_. The combo offers "Automatic" and a few common pairs, and it is enabled only while Option2_ is checked. I'll also add a helper, ChosenHeaderCodes, that returns the combo's text, or an empty string when "Automatic" is chosen. That way CurrentSettings and Command4_Click read the codes the same way, and there is no sentinel string to keep in sync.

I could have added free text fields for two integers. An editable combo keeps the usual pairs one click away and still accepts any other pair. The codes only matter for the detecting importer, so CurrentSettings sets Format to Detect and fills HeaderCodes only when Option2_ is checked. Before preloading, Command4_Click checks the codes with ParseHeaderCodes and refuses bad ones with the header-codes message. Run probably needs a look so it gives the same message. Tests should cover several cases. "Automatic" should give empty codes, and the codes must be ignored when Option1_ is checked. A pair like "33,33" or a non-number should be rejected before loading.